Lowering the connection's SQLite length limit (SQLITE_LIMIT_LENGTH) for a while and then giving it back is written twice: once where a table changer writes rows, and once where a statement reads them. Both must never raise the limit past the connection's own and must always restore it. I want this done one way in one place, so the two paths cannot drift apart.

Today TableChanger keeps the connection's own limit in a plain int, lengthLimit_. When rowRoom_ is set, the constructor reads it with sqlite3_limit(..., -1). limitFor clamps the change's byte count to that saved value with std::min and sets it. The destructor sets it back, again only when rowRoom_ is set. The reading path has its own nested class, ReadLengthLimit, with the same read, clamp and restore steps, plus the rowRoomNow logic and the "server is busy" refusal. I will move the general part into a small non-copyable LengthLimit class that sits beside Stmt. It records the connection's own limit, has lowerTo(bytes) capped at that limit, exposes own() and now(), and restores the limit on destruction only if it was changed. The read-specific fitting and the error message go back into runStatement as a lambda, because only that path uses them.

In TableChanger the field becomes a std::optional<LengthLimit>. It is emplaced where the old code saved the limit, so without rowRoom_ it stays empty and resetting it in the destructor does nothing. limitFor now dereferences the optional. It is probably reached only when rowRoom_ is set, but that still needs a look. Tests should check that the connection's limit comes back unchanged after a TableChanger is destroyed and after a statement reads rows under rowRoomNow. A value longer than the room free now should still get the busy message.